The test sources do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would join them. This includes the loop in the restore test that checks refused backups. As a result, running the formatter over the tree produces noise. I want the tests to pass a format check unchanged, so that real edits stand out in review.

In the refused-backups loop of MkdbRestoreTest, the line building `target` from `work.filePath` and the simplified, dash-joined case name is longer than the column limit, so the formatter wants to break it after the opening parenthesis. The `EXPECT_EQ` on the directory listing has the opposite problem. It is split across two lines, but it fits on one before the streamed `<< c.name`. Neither line changes behaviour. The `target` name, the `--restore` invocation, and the expectation that only `connection.conf` remains in the target directory all stay exactly as they are.

I am reformatting by hand to match what clang-format would produce, not tweaking the style file. The other test files get the same treatment. Where the formatter would mangle aligned data rows, as in a QTest data table, I fence them with clang-format off/on markers instead. No test logic changes, so the existing tests should still pass as before. The real check is that running clang-format afterwards leaves these files untouched.